The check that an unreadable user clears the viewer exists in two test files. The copy here is the only place that needs a POSIX-only call to shorten the file, which ties the suite to unistd.h. The shortened-file test elsewhere checks only the name box. We want one portable test that proves no field keeps showing the previously selected user.

Right now unreadableUserClearsTheView lists three users and selects the first. It then calls ::truncate to cut the file to 273 + 100 bytes and selects the third. It asserts one "Read" message naming User 3 and the path, an empty panel 3, a fixed set of empty text boxes, no checked language, chkResume unchecked, and cboPackers at index -1 with no placeholder. The other test already walks the rows of a shortened file and checks the exact message for each, so this case mostly duplicates it. The only thing this file needs unistd.h for is truncate. Keeping the scenario there and deleting it here makes the duplicate and the POSIX dependency disappear together.

That is only worth doing if nothing weaker is left behind. Today the shortened-file test checks only txtName. I'm widening it to every QLineEdit found through findChildren, every optLanguage radio, chkResume, and every QComboBox's currentText. That covers more than the hand-picked list of boxes did, and new fields get covered without edits. Three assertions don't carry over: the list selection staying on row 2, cboPackers sitting at index -1 (an empty currentText can also come from an item whose text is empty), and the cboPackers placeholder. I still need to check whether any of them is pinned elsewhere. After deleting the test, I also need to look at whether this file still uses the Qt widget includes.